Shared game-wide flags such as AirHockeyOn are still reached through the old global accessor g() in the table-hockey start and end handlers. They should go through the session accessor that the rest of the game is moving to, so that every place reads and writes the same session-held state.

Right now, when the air hockey starts, TableHockeyStandin::CmdAirHockey_Click sets g().AirHockeyOn to true, and CmdAirHockyEnd_Click sets it back to false. Other places read and write that flag too. The player's SomeoneCanAct check, ExerciseEnd::TimerPeriod_Timer and ExerciseSetup::IceAdvantage are all moving to session(). If this handler keeps writing through g(), we have a mixed state. Unless the two accessors are known to resolve to the same object, the timer would never see the flag go up, and the period-over label would come back while table hockey is running. The plain fix is to make both assignments go through session(). Everything else in the handlers stays as it is: the button captions, the enabling, and the screens() calls.

I'm not adding a local alias here the way some functions used G. Each handler only touches the flag once, so there is nothing to gain from one. I still need to check that no remaining caller reads AirHockeyOn through g(). A test should start air hockey, confirm that session().AirHockeyOn is true, and confirm that TimerPeriod_Timer then hides LblPeriodOver and disables the timer. It should then end the game and check that the flag is false again.